The Shift-JIS / EUC-JP mapping draws on its own generated code page 932 tables, narrowed to JIS X 0208. The UTF-8 conversions already use a second set of tables that covers the whole code page. Keeping two generated copies of the same code page is redundant, and the two can drift apart. The mapping should use the whole-code-page tables and still accept and produce only JIS X 0208 codes, with no change in behaviour. The tests should state plainly where the narrowing happens.

Today `sjisToUnicode`, `unicodeToSjis`, `unicodeToJis0208` and `unicodeToHalfWidth` call `cp932::forward` and `cp932::reverse` from `cp932_tables.h`. The whole-code-page header already has `decodeWhole` and `encodeWhole`. The narrowing does not really depend on the smaller tables. `sjisToUnicode` already refuses any code at or above 0x100 where `sjisToJis` returns 0, and `unicodeToSjis` applies the same check to the encoded result. `unicodeToJis0208` returns -1 unless `sjisToJis` gives a code. So I can switch to the whole tables and drop the duplicate data rather than regenerate it.

The risky cases are the entries the whole tables add. NEC row 13 (lead 0x87), the IBM extensions and the user-defined area decode, but `sjisToJis` rejects them, so they still fail. The encode side also has entries for the JIS forms U+2016, U+2212, U+301C, U+00A2, U+00A3 and U+00AC. In `unicodeToSjis` `remapToCp932` runs first, so those lookups never happen. In `unicodeToJis0208` the same holds for every input except U+005C, which becomes U+FF3C first. `unicodeToHalfWidth` looks up the raw character without remapping, but any double-byte result falls outside 0xA0–0xDF and is refused. U+F8F0 encodes to 0xA0 in both the old and new tables. I'll add a comment explaining the narrowing.

The tests need to move too. The encode-choice test should expect the six JIS forms to reach their JIS X 0208 codes, with YEN SIGN still having no entry. The lead-byte test should check two things separately: the table covers rows such as 0x87 and 0xED–0xFC except 0xEF, but `sjisToUnicode` decodes only the JIS X 0208 rows. The iconv comparison should now cover the whole byte range.